The upload worker both schedules uploads and decides which reports reach the UI. It skips unchanged summaries and repeated problem texts, alerts a refused key or a recording's conflict only once, and announces each completion once. That bookkeeping lives in the worker's private fields and helpers. It is hard to read next to the scheduling and cannot be tested without driving a whole upload. I want the reporting rules pulled out into their own small, separately testable piece. What the UI receives, and in what cases, must not change. Code that builds the worker's callbacks must keep compiling.

Today UploadWorker keeps a `Callbacks` struct holding onSummary, onProblem, onSending, onAlert and onCompleted. Around it sit a cluster of fields: lastSummaries_, lastProblem_ with hasReportedProblem_, alertedAuth_, alertedConflicts_ and completedNotified_. The three helpers reportProblem, reportSummary and alertConflict, plus inline code in applyAnswer and save, consult those fields before firing a callback. The suppression rules are scattered: keyChanged and the ok answer reset alertedAuth_, retryAll resets alertedAuth_ and alertedConflicts_, and save drops a conflict mark and logs completion. So to understand when the UI hears something, I have to read the whole worker.

I'll move all of that into an UploadReports object that owns the callbacks. The callbacks struct moves to its own header as UploadCallbacks. The worker keeps `using Callbacks = UploadCallbacks` so existing constructions of UploadWorker::Callbacks still compile. I could have just grouped the fields into a nested struct inside the worker. But that keeps the rules private and untestable, and the point is to test them without a transport or a catalog. The worker then speaks in events: problem, summary, sending, conflict, keyRefused, keyAlertCleared, alertsCleared, completed.

The rules have to carry over exactly. problem deduplicates against the last value, but the hasReportedProblem_ flag means the very first call goes out even when it is nullopt. That matters because retryAll and the ok answer clear the problem. summary suppresses a repeat only when both title and summary equal the last one for that id. sending passes straight through, with no deduplication. conflict fires once per id until cleared. keyRefused alerts UploadAlert::unauthorized once until keyAlertCleared runs. keyChanged and the ok answer clear only the key alert, while retryAll clears both the key alert and every conflict mark. completed must do two things. It drops the conflict mark for that id, so a later conflict alerts again. Then it logs "Upload complete for …" with sent/total and calls onCompleted only the first time for that id, as completedNotified_ did.

Some edge cases. In perform, the local-failure path used to take the id from recording.manifest inside alertConflict, and the answer path uses the same id, so passing id and title explicitly keeps them the same. The worker calls all of this while holding mutex_, as before. So UploadReports probably needs no lock of its own, but I'll note that it relies on the caller's lock. In applyAnswer the generation check still guards keyRefused. A refusal of a key that was replaced during the request must neither pause uploads nor alert. completed is called only when there is no failure and the summary is done, matching the old condition.

Beyond this file, the header drops the struct, the helper declarations and the bookkeeping fields. With completedNotified_ and alertedConflicts_ gone, the set include goes too, and the upload_alert include gives way to the two new headers. The constructor moves the callbacks into reports_. The new header and source need adding to the build, and the log call needs AppLogger there.

Tests for UploadReports should pin down several things. The first nullopt problem is delivered and an identical repeat is not. A summary repeats only when the title or the summary changes. A conflict alerts once per id, again after completed for that id, and again after alertsCleared. keyRefused alerts once, and again after keyAlertCleared or alertsCleared. completed calls onCompleted once per id however often it runs. sending is never suppressed. The existing worker tests should pass unchanged.